A search marks a printer as another maker's when its maker check gets no answer at all. Such a printer then has its status read through the wrong codes until the next check. A printer that is silent during the check should stay undetermined and be asked again. Only a printer that actually answered as another maker should be recorded as one.

Today the search calls DetermineIsBCP(address, true), and that call collapses everything that is not the maker into 0. The "other makers" branch then sets record.isBCP = 0 whenever ReadStandardObjects succeeds. The comment claims an unanswered check stays undetermined, but nothing in the code distinguishes that case. The check's own query is also a GET on the bare identifier, which strict agents refuse, so the maker's printers on those agents look like other makers.

The check is being replaced by MakerFlag(address, communities). It returns 1 for the maker, 0 when the printer answered as someone else, and -1 when there was no answer or nothing could be decided. I keep the result in a local, branch on maker == 1, and only write isBCP = 0 when the standard read succeeded and maker == 0. A -1 leaves the record undetermined. ListRefresh already switches to MakerFlag in the same way. A test should check that a silent address leaves the listed flag at -1.